The headers named island_one and island_two under islands/ and scan/ tell a reader nothing about what they hold. Code should instead refer to the first scan and first assembly, and to the refinement scan and refinement assembly. GenomeInput and describeGenome should also leave the run-phase code and live with the genome code.

Right now this file includes islands/island_one.h, islands/island_two.h, scan/island_one.h and scan/island_two.h. It also defines describeGenome, which sets input.checksum from lettersChecksum over the genome letters. The run header declares the GenomeInput struct and describeGenome, so phase orchestration owns a genome description that has nothing to do with running phases. The numbered names hide that "one" is the first pass and "two" is the refinement. I'm renaming the headers to first_scan, refinement_scan, first_assembly and refinement_assembly rather than adding forwarding headers, so no old name lingers.

I'm moving GenomeInput and describeGenome into genome/genome_input.h. The run header includes that instead of genome/genome.h, and this file drops the letters_checksum include along with the function body. Every includer needs updating: the tests, the benches, the renamed sources themselves, and the two remaining files, one using both islands headers and one using only islands/island_one.h. Callers of describeGenome probably still compile through the run header, but that needs a look. Nothing behaves differently, so the existing tests only need to build and pass. A build without the old header paths confirms no stale include remains.